The power-meter dialog tests open their dialogs by passing bare template numbers to Create: 232 for the Modbus RTU dialog, 198 for the ASCII one. The analog-output tests do the same with 230 and 163. A reader cannot tell which dialog a number means, and if a template ID is ever renumbered these tests break in a confusing way, or quietly open the wrong template. The tests should name their dialogs through the module's own ID definitions, the same way they already name controls such as IDC_PM_ADDRESS. The counter/power ID header should be referred to under its counter-power name everywhere.

Right now the M6530rtu test fixture calls m_dlg.Create(232) in Open. The tests that build a dialog of their own repeat the literal: EachModelHasItsReadingCycle, TheAddressWriteIsJudgedByItsOwnReply and TheSwitchToAsciiStopsPollingOnceItsOwnExchangeIsDone. The shared close test gets it as well, through ExpectEveryWayToCloseEndsIt<CM6530rtu>(232, IDCANCEL). The control IDs already come from a header under counter_power, so the only magic numbers left are the dialog templates. The M63508 tests use 198 in the same way, and the M6359 and M6359Modbus tests use 163 and 230.

I want each of these literals replaced by a named IDD constant: IDD_M6530RTU, IDD_M63508, IDD_M6359 and IDD_M6359_MODBUS. In the power-meter tests the name should come from the same ID header that the control IDs come from. The header is moving to CounterPowerIds.h, so every includer has to switch together. That covers both dialog test files, the search test, the template/shell test, the readings test, and the PowerMeterReadings and PowerMeterDlg sources. Any other file that still includes the old PowerMeterIds.h needs a look. I can't rely on the resource header alone, because the tests include the module headers and this ID header, not necessarily Resource.h. I also need to check where the analog-output IDD names come from for the M6359 tests.

The key point is that each constant must equal the number it replaces, so the templates these tests open stay the same. I should check each definition against 232, 198, 230 and 163 before swapping. If the values matched only by luck, the tests would still compile but would exercise a different layout. Defining a test-local constant would be simpler, but it would just move the magic number somewhere else. It would also stop tracking the real template ID.

No test behaviour is meant to change. The existing cases still pin down the reading cycles, the address write, the ASCII switch and the close paths. They now do it through the named templates. A clean build of every file that included the old header is the check for the rename. The tests passing with the same expectations is the check that the IDs line up.